Several source lines in the connection-reachability check run past the project's column limit. One is the named-instance stripping in CheckServerReachable, and another is the remaining-time calculation in its connect loop. These long lines are hard to read in side-by-side review and fail the formatter's check. They should be wrapped to match the project style, and behaviour must stay exactly as it is.

CheckServerReachable does four things. It splits an optional port after a comma. It drops a named-instance suffix after a backslash. It maps an empty host, ".", or "(local)" to 127.0.0.1. It then walks the addrinfo list and gives each TryConnect the milliseconds left before a steady_clock deadline, stopping when that remainder reaches zero or below. Two statements are single long lines: the `if` that resizes the host at the backslash, and the duration_cast that works out `left`. Sibling sources are being reflowed the same way, with long conditions and calls broken at operators and arguments, so this looks like the formatter's column limit being applied across the project.

I will reflow these lines only: the `if` body goes onto its own line, and the duration_cast splits with `.count()` on a continuation line. I won't pull out helper variables or restructure anything, because the goal is a pure formatting pass. The named-instance comment stays attached to the resize. No tests need to change, since the token sequence is the same. A build plus the formatter check should come back clean.